When the model manager is created it reads the whole saved history from persistence before anything else can happen, so app start-up stalls on disk I/O, and the delay grows as the history grows. Start-up should no longer wait for the history. Saves made early must never be overwritten by the history that was loaded later. Any caller that needs the history must still see the full loaded list. UI such as the gallery needs a way to check whether the history is ready and to be told on its own thread once it is. A pending load or save must not outlive the application, whichever way main returns.

Right now the constructor calls `m_persistence->loadHistory()` inline and stores a detached copy in `m_history`. `history()` and `updateHistory()` only take `m_historyMutex`, because the data is always there once the constructor returns. Moving the load off the calling thread breaks that assumption. Every reader and writer then has to be able to wait for the load. For a fresh `updateHistory` there is a worse problem: it would read an empty list, apply the change and publish it, and the real history would be lost.

I plan to run the load as the first job on `m_saveWorker` rather than on a separate thread. That worker already runs every save one after another, so any save queued later is ordered after the load and cannot overtake it. A separate thread would need its own ordering with the saves. When the load finishes, it fills `m_history` and sets `m_loaded` under the mutex, then notifies a condition variable. `history()` and `updateHistory()` both wait on that condition while holding a unique lock. The job also queues a `historyLoaded` signal to the manager's own thread, and `isHistoryLoaded()` lets the UI avoid blocking at all. With no persistence, `m_loaded` is set to true at once and nothing is submitted.

The `aboutToQuit` hook does not run on every exit path, so the shared instance also registers a post routine that waits for saves. That way the load job never runs against a torn-down application. I still need to check that the destructor drains the worker before members go away. I also need to confirm that `loadHistory` never calls back into `history()` on the worker, because that would deadlock. Tests should pin down four things: `history()` right after construction returns the stored projects, an `updateHistory` issued immediately keeps the old entries and is persisted after the load, `historyLoaded` is emitted, and the manager with no persistence reports loaded straight away.